When the window hands a finished document to the desktop's opener, it shows a busy cursor application-wide and restores it by hand afterwards. If the opener call leaves early, the busy cursor can stay stuck. The cursor should always come back once the open attempt ends.

Today `openDocument` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `openUrl_` on the file URL, then calls `restoreOverrideCursor` before returning the result. The restore only runs if control reaches it. An exception out of the opener, or a later early return, would leave the override on the application's cursor stack. The override is also process-wide rather than tied to this window. Adding a try/catch here would fix this one site, but other busy spots would still need the same manual pairing.

So I'll use the scoped `WaitCursor` from `dialog/wait_cursor.h`, built on `*this`. Its destructor ends the busy state on every exit path, and `openDocument` becomes a plain return of `openUrl_`. I still need to check how `WaitCursor` sets and clears the cursor, and whether it nests correctly if a caller is already showing one. A test could give the window an opener that is a slow shell script, run through `setDocumentOpener`. It should check that the wait cursor shows during the open and is gone afterwards, both when the opener succeeds and when it fails.